The entity tests have grown heavy with checks that read one real drawing and compare long lists of exact coordinates, angles and colour components. Much of this is probably already covered by round-tripping the real drawings, and most of it is skipped when the test data is missing. I want these suites trimmed to the tests that pin down behaviour, across common properties, text, simple entities and polylines. The few facts worth keeping, such as the colour book and name pair and the spline count groups other programs depend on, should be checked in tests that remain.

This file covers the properties every entity carries and the angles of arcs. Today it has a broad test, ColoursTransparenciesAndSpacesAsTheApiGivesThem, which opens three drawings to check a true colour's red and blue bytes, its colour name and book, a transparency alpha, by-block transparency and lineweight, paper-space membership and invisibility. DefaultsAreLeftOutOfTheFile checks that a bare circle is written with none of groups 62, 420, 370, 48, 60, 440 or 67. ArcAnglesAreRadians and ArcsRunningOverZeroDegrees read arcs from drawings and compare their angles against degree literals through kDegree. FullEllipseOfARealDrawing pins an ellipse's centre, axes, ratio and parameters. Almost all of these read real drawings behind SKIP_WITHOUT_TESTDATA and restate numbers the file already holds.

I think these are the least useful tests in the file. They confirm that group values arrive unchanged, which saving and reopening every real drawing probably already shows. When one fails, it points to a file and a handle, not to a rule. I want to keep the tests that state a rule: an index colour set over a true colour drops its colour book, an unknown layer is refused, arc angles set in radians are written in degrees, and an arc whose normal faces down has mirrored ends.

I could rework the removed tests into a data-driven table or leave them as they are. Neither option removes the duplication. I would rather keep one piece of their coverage that matters and fold it into a surviving test. IndexColourSetOverATrueColourDropsItsColourBook already opens the twin drawing at handle 0x99F. Before it sets index 3, I can assert that colorNameForDisplay gives "RAL CLASSIC$RAL 1006". That checks the book and the name are read together, and it makes the later check that they are cleared meaningful. The same pattern applies elsewhere. The real-drawing spline test in the simple-entities suite checked groups 72, 73 and 74. That check moves into BuiltRationalSplineKeepsItsWeights as "6 3 0" on a spline built through the API, so it runs even without test data. The comment there should say why the counts matter: other programs read the knots, control points and fit points by them.

With the tests gone, the includes and constants they needed have to go too, or they are left unused. DbCircle, DbEllipse, DbPoint, DbPolyline, DbSolid, DbSymbolTable, cmath and kDegree can probably be dropped. I still need to check that no remaining test here uses any of them. numbers stays for the arc tests. The header comment should no longer mention ellipses. In the text suite, the same applies to symbolName and the DbSymbolTable include once AlignmentPointBeforeThePositionObliqueAngleAndStyle is removed. kDegree there is still used by other text tests. The simple-entities suite loses DbRay and DbXline with the construction-line test. Both header comments should stop claiming coverage they no longer give: backgrounds in the text suite, and construction lines and rays in the simple-entities suite.

The polyline suite loses NoVertices and the facing-down vertex test. I should make sure the rule in the second one, that the arbitrary axis of normal (0,0,-1) turns x into world -x, is still stated somewhere. The arc test ArcFacingDownHasItsEndsMirrored still pins the same axis behaviour for arcs, and that is probably enough.

The tests should pin what remains after trimming. The display name joins book and name with "$" and is read before the index colour replaces it. A built spline is written with 6 knots, 3 control points and 0 fit points. Everything should still build with the reduced includes.